Render Objects and Light Pass commands that are given a light as their view only borrow a pointer to that light. If the light is deleted, or the scene is cleared, while the renderer is still alive, the command goes on using a freed node. The commands should keep the light alive while they hold it. Once the light has left the scene, they should log a warning and draw from the camera as if no light were set.

Today, CRyRenderCmd_RenderObjects and CRyRenderCmd_LightPass store the ViewNode parameter as a raw borrowed pointer. They hand it straight to setupCommandView on every execute. Nothing ties the command's lifetime to the light's, so once the scene drops the node, the pointer dangles. I want each command to grab the light when it is set, and to drop it when it is replaced or when the command is destroyed. That means declaring destructors on both classes, and a small keep helper that grabs the new node before it drops the old one. Grabbing first makes setting the same node twice harmless. The grab alone is not enough, though. A removed light would still be alive but stale.

So before each execute I check whether the kept light is still in a scene. A light in a scene always has a parent, at least the root, and remove() clears that parent, so a missing parent is the signal. When the light has left, I log one warning naming the command, drop the light, and pass null, which falls back to the camera view. CRyRenderCmd_LightVolumetric calls setupCommandView the same way, so it needs the same check. Its ViewNode declaration and cleanup still need a look. The test should render from a light that faces away and expect a black frame. It should then remove the light while the renderer lives and expect lit pixels from the camera, on that frame and on later ones.